Copying values that carry reference lists can write outside the copied data. A reference node records a slot inside its value's data, but the node can outlive that data or name a slot of some nested block. The copy then writes a block pointer at an offset past the end of the new buffer. Copying a list whose elements are packed lists is also wrong: the copy shares the strings and nested lists of the original, so freeing one side damages the other. Copies must stay inside their buffers, and each copied packed list must own its contents.

Today `copy_reference_list` walks the source's nodes. For each one it duplicates the block and, when the node has a slot and both data pointers exist, takes the slot's offset from `source_data` and writes the copy at the same offset in `destination_data`. Nothing checks that offset against either buffer. A node whose slot is past the end of the copied data, or before its start, which wraps to a huge unsigned offset, makes `write_slot` write outside the destination block. The function is called from the struct copy, the array copy and the four reference helpers, so the same problem reaches every one of them.

The fix is to give the function both extents and skip any node whose slot does not fit. The width to check is what `write_slot` writes: 8 bytes for slot types -8 and -9 and 4 for the rest, so I'll give that its own small helper. I'll compute the end as offset plus width and reject it if the sum wraps. I'll reject it if it passes the source size or the destination size. A size of 0 means unknown and skips the check. This is needed because some callers pass data that is no block of the runtime allocator, and for those `alloc_block_size` has nothing to report. The check must come before `duplicate_block`. Otherwise a skipped node would leave behind a duplicate that nothing owns. Such a node's block is dropped from the copy, which is right, because it belongs to nothing the copy holds. Nodes without a slot keep today's behaviour.

The struct and array paths know their exact sizes, so they pass `size` for the source. For the destination they pass the size they gave `malloc`: `size ? size : 1` when the copy was allocated, and 0 when it was not. In that last case the destination data is null, so slot writing is off anyway. The helper callers can only ask the allocator, so they use `alloc_block_size` on each side. Clamping the offset, or growing the destination, would keep the bad write or invent storage nobody asked for. Skipping is the only choice that keeps the copy inside its own memory.

The list copy is a separate gap. An element flagged `kVariablePackedList` holds items whose strings and nested lists hang off the items themselves, not only off slots in the buffer. `duplicate_block` makes a shallow copy, so both lists end up pointing at the same contents. I'll deep-copy such elements with `packed_list_copy`, which fills a fresh reference list, and hang that list on the copy's `struct_info`. When the source has no `struct_info`, one has to be allocated just for the packed references. If that allocation fails, the copy cannot own its blocks. In that case I free the packed copy through `packed_list_free` and `reference_list_free`, null the data, and clear both the owns and packed flags. If `packed_list_copy` itself returns null, the packed flag must also go, or a later reader would treat nothing as a list. The element-copy path in the list module needs the same treatment, and it gets it alongside this.

In `copy_struct_from` I'll also call `store_back` once the members are rebuilt. That way, when the destination is a list element, the element takes the whole structure with its members as its own value. I still need to check exactly what `store_back` does when the destination is a plain variable.

Tests should cover several cases. A reference node whose slot lies past the end of the source data, or past the destination's block, must be neither written nor duplicated, and a memory checker must stay quiet. A node that fits exactly at the boundary must still be copied. Copying a list with a packed-list element and then freeing the original must leave the copy's strings and nested lists intact, and the reverse must hold too. Assigning a structure into a list element must keep its members readable afterwards.